A chamber keeps its droplets as a plain list of droplet records, each carrying its own channel-to-value map. A run holds tens of chambers of tens of thousands of droplets each, so this costs a lot of memory, and reading a single channel means walking every record. Chambers should instead hold their droplets by field, sized to the channels actually present. Code that streams every droplet (writers, the raw data model, the compensated-value collection) must keep working, and code that needs only one channel should be able to read it directly without copying.

Today Chamber stores a std::vector<LibLumet::Droplet> that it takes by value in its constructor. It exposes that vector through droplets(), and dropletsBegin() returns a const_iterator into it. Everything downstream is typed against that vector. The raw data model holds a reference to it, compensatedChannelValues collects pointers to it, and the file writer takes it. Since every droplet carries its own fluorescence map, both memory use and per-channel reads scale with the whole record. I want the chamber to own a LibLumet::DropletColumns instead: one column per channel present, plus a ragged fallback for droplets whose channel sets differ. The constructor parameter, the member, droplets() and dropletsBegin() all change type. dropletsBegin() becomes a Cursor from firstPlace(), and I will document that it stays valid when the chamber is moved, because chambers are moved into their experiment and never copied.

I could keep the vector and add a column cache next to it, but that holds the droplets twice, which is exactly what I am trying to avoid. So the columns replace the vector outright. Consumers change with it. RawDataModel gets a constructor taking DropletColumns by reference. Its vector constructor is kept, but it now builds and owns a columns copy, so existing callers still work. writeDroplets gains a DropletColumns overload through a shared template, so the bytes stay identical. Loading reads straight into columns keyed by the first droplet's channels and falls back to a converted list when a later droplet brings a channel the first one lacks. compensatedChannelValues takes fast paths when the data is not ragged. It checks channelCount against the compensation size, and when there is no compensation it copies whole columns.

Tests should pin down several cases. A chamber loaded from a file must write back byte-for-byte identical. A file whose later droplet adds a channel must still load every droplet with its values. An empty droplet list must be handled. Compensated and uncompensated channel values must match what the per-droplet path produced, for both ragged and non-ragged chambers, and a mismatched compensation matrix must still throw. Other callers of droplets() or dropletsBegin() probably need a look.